The settings store writes through QSettings. When a write fails, the caller gets only `false`, with no reason to show the user. The write cannot be checked against disk faults in tests. And every small choice, such as switching band or mode, costs a full rewrite of the file.

I want these guarantees:
- Every write replaces the file atomically, so a failed write leaves the old file whole and gives an Italian explanation.
- A failed change stays in effect for the rest of the run and reaches the file with the next write.
- Cheap, frequent choices can be recorded now and written later.
- Values another instance stored meanwhile survive.
- Reading never creates files or folders.
- The file stays where QSettings keeps it, in a format QSettings still reads.

Today the store holds a QSettings object. Each write first calls `Holds`, which syncs, bails out if the status is not NoError, and compares the stored value with the new text. It then calls `setValue` and `Sync`, which returns whether the status is NoError. That boolean is all a caller learns. QSettings does its own locking and file writing outside the program's file calls, so none of the tests' fault injection reaches it. I cannot pin down what happens to the old file when the disk fills. The integer reader also has to handle several QVariant kinds, because a value set in this run keeps its own type while one read from the file is text.

I will drop QSettings from the store and keep the values myself, parsed from the INI file. The store will keep a path, the current values, and a map of pending changes: key to new text, or nullopt for a removal. The constructor reads the file once. Anything unreadable there just yields defaults, as a missing file does, since reading must not fail loudly.

Every committing write re-reads the file, so values another instance wrote meanwhile stay. It then applies the pending changes and writes only if something actually differs. That keeps the old promise that a value already held is not rewritten. The write goes through `WriteFileAtomically`, which gives the behaviour I want: temporary file, flush, rename, folder flush, and a reason string on failure.

I considered keeping QSettings and wrapping it, but it offers no hook for where bytes go and no error text. It also needs its lock file.

Several edge cases need care:
- **Missing versus unreadable file.** Only ENOENT from stat counts as an empty file. A path that is a folder, or any other read error, must never be replaced, because its values could not be carried over. In that case `Commit` records the reason and returns false without touching disk.
- **A failed write.** `m_values` still takes the merged result, so reads keep giving the change. `m_changes` is not cleared, so the next write carries it along.
- **Missing folders.** On the first write, the missing folders under the config location have to be created. That needs a recursive folder creation in the file layer that uses the file calls, refuses a non-folder in the way, tolerates EEXIST and flushes the parent.
- **Values with commas.** Written values must be quoted as QSettings quotes them, so "3,5" stays a string and not a list.

The user store's path becomes the generic config location plus "/ORVENT/zelkor.conf", which is probably where QSettings put it on Linux. Existing users keep their settings that way.

For frequent choices I will add a method that records a change without committing. A later call for the same key simply overwrites the map entry. `Flush` commits only if anything is pending, and the header will expose whether anything is unwritten. Callers that set band and mode probably need moving to the deferred call and a flush at shutdown; I still need to look at them. Removal becomes a nullopt change followed by a commit. `FailureReason` exposes the last error text.

Tests should pin down several behaviours:
- Reading leaves no folder behind, and the first write creates the nested folders with exactly the expected bytes, including the quoted "3,5".
- A directory at the store path makes writes fail with the folder message and stays a directory, while the value remains readable.
- An ENOSPC injected on write leaves the earlier file byte-for-byte unchanged with the "Spazio su disco esaurito." reason, and the next successful write contains both changes.
- Repeated deferred writes of the same key keep only the last value, nothing appears on disk before `Flush`, and an ordinary write takes pending choices along.